Several things about the replay and the display feel broken. Changing the colour mode, the angle range or the lines only shows on the next incoming frame. So a paused replay or "Suspend Data" keeps showing stale colours. The same goes for the echo selection on a paused capture. Opening a file with nothing replayable throws away the capture that was already loaded. "Close" does nothing. Clicking a slider's track doesn't seek. After a read failure, the controls still act as if the capture were playing. The screen should always reflect the current settings, and replay state should stay consistent.

Today the window juggles the frame data itself. It keeps `lastFrame_`, two point buffers (`framePoints_` for what is drawn, `recordPoints_` for what the recording computed) and a `recordPointsCurrent_` flag to share work between them. It also keeps `lastFrameExported_`, `drawPending_` and three counters. Points are only computed when a frame arrives or when the queued draw runs, so nothing recomputes them when the filter changes. The colour combo, the angle spin boxes and the laser selection's OK button have no path to a redraw. Pulling all of this into a frame pipeline object gives one place that knows the newest handled frame and the frame actually on screen. It can refilter the on-screen frame on demand and report whether a draw needs queuing. A `filterChanged` slot connected to those widgets then only asks the pipeline to refilter and queues `drawLatestFrame` if it says so.

The split between "current" and "on screen" matters for picks and the table. `handleAreaPick` and `writeSelectedRows` must index into the points that are displayed, not a newer handled frame. The trail and the PCD recording use the current frame's points. Suspended frames are counted through `frameHeld` instead of being counted as handled. An exported frame presumably yields no points from `draw()`, so the draw returns early. When a PCD cloud is on screen, refilter should probably decline, since that cloud keeps its file's colours. `cloudShown` tells the pipeline what is displayed so a later pick still has coordinates.

On the replay side, `applyReplay` hand-codes the capture thread's orders: clearing a pending seek, emitting the seek, opening and closing the gate. Meanwhile the PCD thread has its own `applyOrders`. I want both to go through one shared order routine on a per-thread channel. The tests can then drive a channel directly, and speed lives in the channel's orders rather than in a global. Starting the capture thread moves out of `startReception` into `startCaptureThread`. That function stops the receivers, resets the table, and calls `wait()` first, because a run that ended on a read failure may still be returning. `startReception` checks the capture state for playing or paused instead of `playing()`, so a paused capture doesn't start the live receivers. A read failure now goes through `captureReadFailed` before the message, so the controls leave the playing state. Changing the echo selection asks the control to show the current frame again, for a paused capture.

`openCaptureFile` currently stops the replay and drops `store_` before loading. A bad file therefore leaves nothing loaded. I load into a local first and return early on failure, leaving the old store and replay intact. Only on success do I stop the thread. I clear the view only if the previous state was beyond loaded. A new `closeCapture` on the Close button stops the thread, releases the store, tells the control, and disables and empties the frame slider and spin box. It also clears the frame count label.

Slider track clicks, keys and the wheel fire `actionTriggered` before the value changes. I queue `progressReleased` for every action other than `SliderMove`, so it reads the new value. Drags still end through the release. `sliderMoved` and `frameCounter` now take the replay kind. Health reporting gets separate live, capture and PCD flags and reads the counters from the pipeline. The header accessors must forward to the pipeline too.

Tests should cover the following:
- a bad file opened over a loaded capture keeps that capture and its enabled controls;
- the speed cycle, read through the thread's channel orders;
- a filter change redrawing a paused frame without a new frame arriving;
- a track click seeking;
- Close resetting the widgets and freeing the receivers;
- a read failure leaving the controls out of the playing state.